A currency field's display text rounds a stored amount to two decimals. 1234567.8912 shows as 1234567.89, so the screen hides digits the database actually holds. The field should display the amount exactly as stored, with every digit it carries.

Today a currency field's displayText cuts a value like 1234567.8912 down to "1234567.89". Its asCurrency still holds the full units, 12345678912, so the display disagrees with the stored value. The cause is probably that the field formats through a fixed two-decimal rendering instead of the currency's own digits. I will make displayText come from the stored Currency value, showing all the digits it holds.

Other places follow the same rule. The grid footer sum of 0.315 should read "0.315", not "0.32" by half-to-even rounding. The exported cell format should become "0.00##" rather than "0.00", so at least two decimals show and up to four are kept. The test here pins displayText of that amount to "1234567.8912", while asCurrency().units() stays 12345678912. The other typed fields in the same row keep their current checks.